Two tests of the Taipei sample record are named for "the documented" reading or sentence. When one fails, the name does not say which behaviour broke. Each name should state the rule its assertions check, so a failure explains itself without a look back at the documentation.

The decode test feeds a fixed 16-byte LogRecord (0x0c, 0x84, … 0x8f) through decodeLogRecord and then, probably, formats the result into a 64-character buffer to compare. Its name, TheTaipeiExampleReadsAsDocumented, only says the output matches a reference. The rule it actually depends on is that the coordinate fraction counts units of 2^-23 degree and is carried in double precision. I will rename it TheFractionCountsTwoToTheMinus23DegreeInDoublePrecision. The body and the expected values stay as they are. I should still check that its assertions really exercise that scaling and the precision, so the new name is accurate.

The RMC writer test decodes the same record and expects "$GPRMC,053015.000,A,2502.0340,N,12133.8700,E,030.8,000.0,090910,,,A*69". Its name has the same weakness. I will rename it TheDecodedTaipeiFixRoundsItsMinutesAndKnotsUp, because that rounding of minutes and knots is what the expected string pins down. Nothing else needs to change. The renamed tests should still pass unchanged, and nothing should refer to the old names.